When a WPS call times out, the user always sees the same generic advice, even when that advice is wrong. If the step was never handed to WPS, it should say a retry is safe. If WPS already took it, the user should check the document before retrying, so the formula is not inserted twice.

Right now HostCallError carries an hresult, strerror, excepinfo and argerror. The classifier maps any HostCallError to one fixed next step: make sure the document is open and no dialog is showing. The bridge's timeout path knows more than that. It can tell whether the batch is still sitting in the queue, which it will now remove, or whether the add-in already took it. None of that reaches the user, because the exception has nowhere to carry a tailored next step.

I'll add an optional hint string to HostCallError, with an accessor and a setter. The setter returns the exception itself so a throw site can chain it. When the hint is empty, the classifier falls back to the general advice. That keeps every existing throw site unchanged, with no new subclass and no second constructor argument to update. The code stays "com" and the status stays 503. A test should check the default hint, an overridden hint, and that the code is unchanged. The setter needs <utility> for std::move.